Converting UTF-8 samples to Johab is slower than it should be on ordinary Korean text. Such text is mostly three-byte Hangul characters separated by single spaces or punctuation. Today every character goes back through the top of the conversion loop and a chain of kind-of-character checks, so this frequent, irregular switching between Hangul and single ASCII bytes costs too much. I want this common pattern converted faster. The output must stay byte-for-byte the same, including the handling of the ASCII exception byte, overlong forms, surrogates and truncated input at the end of a piece.

Right now `convertUtf8Sample` tests each position in a fixed order. If the byte is ASCII, it tries the eight-byte word shortcut and then copies up to one word's worth of ASCII bytes one at a time. In that byte loop, the exception byte and the `exception == -2` case go through `writeCode`, and every other byte is stored directly. Otherwise it tries the three-byte decode, and if that fails it falls back to `decodeUtf8Char`. After each Hangul syllable the loop goes back up and takes the ASCII branch first. In Korean prose the answer to "is this ASCII?" flips almost every character and in no regular pattern, so the branches keep guessing wrong.

I will reverse the priority. An inner loop takes three-byte characters one after another while at least three bytes remain. It rejects a lead byte whose top nibble is not 0xE, continuation bytes outside 0x80–0xBF, code points below 0x800 and surrogates. Those are the same checks as today, just folded into a single break condition. After each such character it takes one following byte without branching. A mask built from `*in < 0x80` clears the `writes` entry when the byte is not ASCII. Two bytes are stored, `o` advances by the length held in bits 16 and up of the entry and `in` by one, or both by nothing. So a space or full stop between words never leaves the inner loop. This relies on `writes[c]` for ASCII carrying the right bytes and length for both the exception and ordinary bytes. It also relies on the output buffer having room for two scratch bytes when nothing is written. I still need to confirm both where the table and the buffer size are set up.

Since ASCII now goes through `writeCode` everywhere, I will drop the separate direct-copy branch. That also takes care of `exception == -2` without a special case. On reaching the outer ASCII path, I write one byte through `writeCode`. I enter the word shortcut only when the next byte is ASCII too, so an isolated ASCII byte before non-Hangul text skips the `memcpy` setup. The shortcut and its trailing per-byte loop stay as they are otherwise, with the trailing loop bounded by the same stop as before.

There are a few edge cases to handle. The piece can end right after a Hangul character, so I check `end == in` before reading the next byte. I also need `if (in == end) break;` after the inner loop, because the outer condition has already been passed. The inner loop reads `in[1]` and `in[2]` only after its three-byte length check. A truncated three-byte sequence at the end, or any lead byte that fails the checks, falls through to the ASCII test or `decodeUtf8Char` exactly as before.

Tests should compare output against the old behaviour on the following inputs:
- Hangul alternating with single spaces and punctuation.
- Hangul followed directly by the exception byte.
- Hangul followed by a multi-byte non-Hangul character.
- A piece ending right after Hangul, and a piece ending in a truncated E-lead sequence.
- Overlong E0 80 80 and surrogates such as ED A0 80.
- Long ASCII runs, in all three exception modes.